When a query fails to open or read, the error message names only the query and the database error, not which database it ran against. On a host that can point at different databases, users and support cannot tell where the failure happened. The message should name the database too.

Right now TADOIBQuery::Open runs the SQL on dtmDBGeral::database() with a forward-only QSqlQuery. It throws EHostError in two places: when exec fails, and when lastError is still valid after the rows are read. Both messages carry only objectName() and databaseText(q.lastError()). The database the query ran against is never named, which matters more now that the connection can be silently reopened in ensureOpen. I want both messages to include the database URL. The code already has `module` in scope here, and module.url() gives the same string that ensureOpen uses in its own messages, so the wording stays consistent.

I am keeping the message structure as it is and only adding a quoted '%2' for the URL, with the error text moving to %3. I am not building the database name into databaseText, because other callers of it may not want it. A test should force a failing query, for example bad SQL, and check that the thrown message contains both the query's objectName and the URL.